Tidy two small things before they drift. The failure handling after a bulk send wraps isOnItsWay in a lambda that only forwards to it. Several chat-screen tests also repeat the same "close the screen and let it go" steps, and two of them skip waiting for the hub connection to drop.

In sendBulkMessagesEvent, when some ids fail, a local lambda named stillQueued forwards to isOnItsWay. It is used twice. The loop uses it to decide, for each failing id that is still on its way, whether withdrawRefusedTopicChoice takes it or markUnsentRowFailed marks it. The erase_if uses it to drop from sending the items whose non-empty tempChatId is no longer on its way. The lambda adds a name but no behaviour, so I call isOnItsWay directly in both places. The conditions stay exactly the same: items without a tempChatId, or with an empty one, are still kept. No new test is needed for the controller, and the existing scenario tests should still pass.

In the tests, reopen closes the screen, waits until server->hubConnectionCount() is 0, clears the root view controller, resets the screen and runs until idle. The full-disk tests copy those steps by hand, and two of the copies leave out the wait. I'll move the steps into one closeAndLetGo helper and have reopen and those tests call it. Because the helper asserts, each call sits inside ASSERT_NO_FATAL_FAILURE. The tests that skipped the wait now also require the connection to be gone before the next screen opens, so I should check that they still pass.